When a GIF chain is saved and its later images are larger than the first, the logical screen is sized from the first image alone, so it cannot hold them. The screen should fit the widest and tallest image, so every frame loads back consistently at that size.

WriteGifScreen takes only the first picture and writes its Size and Rows as the screen width and height. When a later image in the chain is taller, the file describes a screen smaller than that image. On load, the second frame is grown to fit it, but the first frame keeps the first image's own size. I want the screen to be the maximum width and maximum height across all pictures. So the function should take the whole span of pictures, derive chain from the count, and keep using the first picture only for its bits and colour table. WriteGifFile then passes pictures instead of the front one plus a chain flag.

The round-trip test already checks that the second frame comes back 7 wide and 9 rows. It should also check that the first frame now has 9 rows, because it is now framed by the enlarged screen. Its pixel at (1, 2) should still be 200. I also need to update the comment to describe the screen as holding the widest and tallest image.